A segmented download takes longer than it needs to, and the cost is fixed delays, not the network. Ranges are started one after another with a pause between each. The supervising loop sleeps before it even looks for a range that has ended. After one slow range is taken over, no other slow range can be taken over for several seconds. On a fast mirror set these waits can be a large share of the whole download. The download should end as soon as its last range ends. A range that finishes should help a slow one at once, without the same range being taken over again and again.

Today RunRanges starts each range with StartRange and then sleeps DownScaledMs(100) when that range is running. So the last range starts noticeably later and also ends later. The main loop calls Sleep(DownScaledMs(100)) before WaitForAnyRange, which adds latency to serving every finished range. When a finished range takes over a still-running slow one, quietUntil is set kTakeoverQuietMs (5000, scaled) ahead. Until then only a given-up range can be picked, and FindSlowSegment is skipped.

I want to start every range at once and drop the sleep before WaitForAnyRange, so a finished range is served as soon as it ends. I also want to remove the quiet period entirely. The quiet period exists for a real reason, though. A range that has just been restarted has probably not measured a speed yet, so FindSlowSegment, which I expect judges ranges by speed, could pick it again straight away and keep the ranges bouncing. A fixed timeout is the wrong tool for that. In TakeOver I will give the slow range the lender's speed with SetSpeed(GetSpeed()), because it now runs on the lender's mirror and is expected to match it until its own first read updates the speed. I should still check that FindSlowSegment reads that speed and that the segment thread overwrites it on its first read.

Once the loop no longer sleeps, other per-chunk costs matter more. Calling updatelog on every chunk takes a process-wide lock and does file calls many times a second for each range. I want to log at most every 500 ms, plus once when the thread ends, whether or not the range is complete. A crash then loses at most that much progress, and the resume logic fetches it again.

For the tests, a taken-over range asks a mirror again for bytes from where it had got to, so requests can overlap. The bytes-asked helper therefore has to count each byte once, by merging the ranges. The large-file test's last argument to NN_Down_n1 drops from 250 to 20. With the speedup the file may arrive inside the timer's first speed period, so the assertion that some progress message carried a speed has to go. Speed samples are left to their own tests. The hash and monotonic-progress checks stay as they are.